The XML reader keeps its own private copy of the code that writes one Unicode code point as UTF-8, apart from the one the platform layer uses. Two copies can drift apart, and then a character reference would decode differently depending on which path handles it. The reader should use the same conversion as the rest of the platform code, so there is one behaviour to trust and to test.

Today the file defines a local AppendUtf8 that writes a code point as one to four bytes, with the breakpoints at 0x80, 0x800 and 0x10000. AppendDecoded calls it in one of two places once it has resolved a reference between '&' and ';'. When the document declares a single-byte encoding, it encodes into a temporary UTF-8 string and passes that through platform::Ansi. Otherwise it appends straight to out. This encoder is purely local and belongs beside Ansi and AnsiToUtf8 in the platform header. So I am declaring a public AppendUtf8(std::string&, char32_t) there, dropping the static copy, and qualifying both call sites with platform::. I need to check that the platform definition gives the same bytes for every range, including values at or above 0x10000. Otherwise decoded values change silently.

Nothing else in AppendDecoded changes: the single-byte branch still goes through Ansi, and the cursor still jumps to the semicolon. A test should write an attribute holding every byte value and pin the exact escaped bytes. That means control bytes as they are, the five marks as named escapes, and everything from 0x80 as &#xNN;. It should then check that reading it back returns the original value.